When a photo is rewritten in place, the new version that ExifTool made is read from disk several times: once to take the fingerprint kept in its copy's name, again to copy it over the photo, and again to check the result. Nothing ties those reads together, so the fingerprint, the copy and the check need not be about the same bytes. They should all rest on one taking of the new version's bytes. Photos too large to hold in memory must still land whole, with no leftover kept copies.

Today `place_new_version` passes the raw descriptor `made` everywhere. `prepare_new_version` flushes it and asks `new_version_fingerprint::of_file(made)` for the fingerprint. `copy_over_photo` hands `made` on to `copy_into_place`, which fstats it for the size and reads chunks from it. `finish_photo` then reads `made` once more to check the photo. Each of these reads the file afresh. The fingerprint goes into the kept copy's name as proof that the copy is whole, so it should describe exactly the bytes that were copied and checked. Reading the file again at each step leaves that unproven.

I mean to add a `new_version_bytes` object built on `made` in `place_new_version`. `prepare_new_version` fills it with `take()` and gets the fingerprint from it. A failed take reports the system error just as a failed fingerprint does now. That object, not the descriptor, then goes to `copy_over_photo`, `copy_into_place` and `finish_photo`. `copy_into_place` takes its size from `source.size()` and its chunks from `source.read_at`, and it still fstats the target for the old size. Its comment and signature change to match, and its header only needs a forward declaration. Holding every file fully in memory is not acceptable for very large photos. Above a `most_in_memory` limit the object probably has to fall back to reading from the file, and `read_at` must keep its meaning there. I still need to look at the other callers of `copy_into_place` and at whatever `finish_photo` compares against.

The test pins the large path. It saves a PNG of seeded random noise, which PNG cannot compress below `most_in_memory`, and writes an XMP CreateDate through `exiftool::write_tags`. It then checks that the tag reads back, that the pixels equal the noise, and that no `.datewell` file is left beside the photo.